Adding many plain values through `_mv_add` is slow. Each non-list value currently goes through a full `self._mv_set(key, value)` call, which then runs `setattr()`, our `__setattr__`, and usually `_set_attr`. That is several interpreter-level calls just to end in a single `__dict__` store. I want `_mv_add` to store plain values much faster whenever nothing in that chain has been customised. The observable behaviour must not change: subclass overrides, non-string keys, recursion-limit errors and the traceback entries on failure should all look exactly as they do today.

Right now `mv_add` loops over the items. List values go down their own path. Every other value calls `call_method(self, names.mv_set, {key, v})` and maps a failure to `kAddValue`. When everything involved is ours, that call does very little. `_mv_set` runs `setattr(self, key, value)`, which reaches our `__setattr__` through the generic slot. That either writes into `self.__dict__` directly, when the inherit setting is True, or calls `self._set_attr`, which does the write. For the common case this is three nested calls and a lot of lookup, all to perform one dict assignment.

The obvious shortcut is to make `call_method` cheaper, or to call the native `mv_set` directly. Neither removes the cost of `setattr()` dispatching through `__setattr__` and `_set_attr`. I would rather do the whole chain in place, but only when I can prove every step is ours. The helper returns three states: 1 for stored, -1 for failed, and 0 for "not all ours, nothing done". On 0, `mv_add` makes the ordinary call, so any deviation costs nothing in correctness.

The proof has several parts. The instance needs a plain `__dict__`, and `_mv_set` as found on `self` must still be our adapted function. The type's `tp_setattro` must be our `setattr_slot`, and that slot must be known, not null. `__setattr__` on the type must be our hook. The inherit setting must not exist as a class attribute, since that would shadow the instance value. The setting is then read from the instance dict. True means `__setattr__` stores the value as given. False means it calls `_set_attr`, which must also be ours. A missing entry, or any other value, falls back. I clear any error from `PyDict_GetItemWithError`, though with str keys none should arise. A key that is not an exact str also falls back, because `_mv_set`'s parameter check has its own error to raise.

Behaviour on the edges has to match. Each of the real calls would consume a recursion level, so I enter a `Depth` for `_mv_set`, one for `__setattr__`, and one for `_set_attr` when that path applies. A failure to enter returns -1. A failure to enter or to store adds `add_traceback` entries for the frames that would have been live at that point. `_mv_set` is reported at `kAssign`. `__setattr__` is reported at line 335 for the as-given store or line 337 for the `_set_attr` call. `_set_attr` is reported at line 316 when it was entered. A recursion error while entering `__setattr__` gets only the `_mv_set` entry. `setattr()` also interns the attribute name, so I intern the key with `intern_mortal` before storing. That keeps the dict keys identical to what the slow path produces.

This needs `runtime/depth.hpp` and `runtime/internals.hpp` included. Separately, `is_sequence` runs on each added value, and `PySet_Check` walks the MRO, so it is worth tightening. Types that can never be sets (int, str, bytes, dict subclasses, float, None) can return false early, and list and tuple can return true from flags, and an exact set from its type.

Tests should compare the fast path against the slow path on stored contents, with the inherit setting both True and False. Fallback needs its own cases:
- a subclass overriding `_mv_set`, `__setattr__` or `_set_attr`
- an instance attribute shadowing `_mv_set`
- the setting defined on the class
- a setting that is neither True nor False
- a non-str key, which must still raise `_mv_set`'s own error

Recursion-limit failures near the limit should give the same exception and the same traceback lines as before. Stored keys should be interned, the same as with `setattr`.